The device simulator answers bus requests but does nothing when the host switches data output on through parameter 100. A real device then streams a recording over a faster link until it is told to stop. Because of that gap, the host's recording path cannot be tested against the simulator, and the bus tests can only check that writing 1 to parameter 100 is stored. I want the simulator to start the recording stream when data output is switched on. It should use the configured cycle time, start and stop words, thresholds and stop time, at the fast link's baud rate. It should honour the stop command from the host, and tests should be able to inject faults into the stream.

Right now `bedienen` reads requests through the scanner, builds a reply frame, optionally corrupts it, and writes it with `senden`. When throttling is on, `senden` sleeps for the time the request and the reply would take on the line. It works that out from `optionen_.baud`, counting 10 bits a byte. There is only one baud rate, and nothing looks at the adapter's data-output flag after a request is handled. So writing 1 to parameter 100 only stores a value. The host opens the fast link and waits for frames that never arrive.

I will give `senden` an explicit baud argument. The bus reply keeps `optionen_.baud`, and the stream uses a new `stromBaud` option that defaults to 230400. After each reply is sent, `bedienen` reads `adapter_.datenausgabe()` under `sperre_`. If the flag is set, it calls `streamen()` and then clears the scanner, so that whatever the host sent meanwhile is not taken as a bus request. I considered running the stream on a separate thread. I prefer to run it inline: the real device does not serve the bus while it streams, and inline needs no second writer on `master_`.

`streamen` takes a snapshot of parameters 101 to 108, the unit's decimals and `proHpa`, the scaling, the offset, the clock date and the test-pattern option, all under the lock. It hands that snapshot to an `Aufzeichnung` object, which produces the timed frames, and sets `streamt_`. During a start-up period (`anlauf`, default 300 ms) it sends nothing, because the host is closing the bus and opening the fast link. After that it takes each piece from `naechstes()`. Unless `zeitraffer` is set, it waits until `beginn` plus the piece's time before sending. When `naechstes()` returns nothing, the loop ends. After the loop, data output is switched off in the adapter and `streamt_` is cleared, so the bus behaves normally again.

Every wait has to stay responsive. During the start-up period, during the wait for a piece's due time, and on each pass of the loop, I call `stoppEmpfangen()`. It drains `master_` and counts every byte equal to `link::kStoppBefehl`. This is also why the loops sleep in slices of 5 ms or less. If any stop byte is found, I call `aufzeichnung.stoppBefehl()`, and the recording decides how to finish; the loop simply runs until `naechstes()` returns nothing. The drain loop relies on reads returning zero or less when nothing is waiting. That probably means the master is non-blocking, which I still need to confirm. `senden` now also checks `master_ >= 0`, because the line can be closed while a long stream is running.

Tests need ways to inject faults. `byteAuslassen_` drops the first byte of the next frame. `pruefbyteVerfaelschen_` flips byte 5 of the next frame; I am assuming that is where the check byte sits, which needs checking against the frame format. `stromStumm_` keeps the stream on but sends nothing. `rohSenden` writes raw bytes at the stream's baud rate. The counters `stoppBefehle_` and `gesendeteDatensaetze_` are atomic so that tests can read them. The header needs the new options and members, `main` has to register the link with `linkAnbinden`, and the bus test should no longer write 1 to parameter 100.

The link tests should check the following. Frames arrive after the start-up delay and at the cycle time when not in time-lapse mode. A stop byte from the host increments `stoppBefehle()` and ends the stream, and afterwards `streamt()` is false and data output is off. Each injected fault affects exactly one frame. While the stream is muted, no frames arrive and `gesendeteDatensaetze()` stays the same. After a stream, the bus answers requests again.